When planning an in-place rewrite of one image in a multi-image file, the check for other structures that overlap the link being rewritten lets through any range whose bounds exactly match the link's bytes, whoever it belongs to. A different image's data, or the header's own link, sitting on exactly those bytes goes unnoticed, so the rewrite could corrupt it. Such a layout should be reported as a conflict.

In `Pianifica`, the `controlla` lambda records each range that the header and the other directories use. It raises `fine_altri` and fills `dentro` with the first owner whose range overlaps [link, link_fine). It skips any range that is exactly [link, link_fine). That skip exists because the holder of the link reports the link's own bytes as one of its ranges, and that is not a conflict. But the test looks only at the bounds. A tag value of another image that covers exactly those w bytes, or the header's first-offset field when the link is not the header's, is silently accepted. The plan then overwrites bytes that something else reads.

The fix is to allow the exact match only from the structure that owns the link. I pass `controlla` a flag. For the two header ranges it is `j == 0`. For directory i it is `i + 1 == j`, which probably means `j` counts the link holder with 0 for the header and images from 1. I still need to confirm that this is what `j` means where it is computed. Partial overlaps stay conflicts for every owner, and the `fine_altri` bookkeeping is unchanged. A test should build a file where another image's data sits exactly on the link and expect the plan to name "the data of image N". It should also show that an ordinary file, where only the owner matches, still plans cleanly.